In the availability view's free mode, a table that gets booked after the user selected it loses its tile but stays in the selection. The next booking started from the view then also takes that table, even though the user no longer sees it selected. Booked tables should drop out of the selection, including tables the search currently hides.

ShowObjectsList already works out, with one query, which objects are booked under the reservation condition (the `booked` set), and then walks the records placing tiles. In free mode a booked table gets no tile. Its key stays in m_selected, though, so ObjectSelected still reports it. For example, after the editor saves a booking and the grid is rebuilt keeping the selection, the just-booked Tisch 3 is still selected without being visible. The next booking would silently include it.

I prune m_selected against `booked` once, before the loop, and only when bShowAvailable is set. Doing it inside the loop would miss tables the search filter excludes from the record set, and those must leave the selection too. Keys look like "ID=3", so the id is key.mid(3) through SafeCLng. I also update the header comment on ShowObjectsList to state the selection rule for each mode. The existing grid test that expected booked tables to stay selected now has to expect an empty selection. A new selection test should book Tisch 3 through the editor, check that the rebuilt grid shows no tile for it and an empty selection, and check that the next booking takes only the tables shown as selected.